Starting the download manager creates its whole worker pool at once, the default count or the number passed in, even when no download ever runs. Under Wine each thread costs about 2 MB, and a client that only reads stored files pays for all of them for nothing. Workers should instead start only when a task is waiting and every existing worker is busy, never going past the manager's limit. Tasks queued before the start must still run, and a stop must end every worker that was started. The limit and the live worker count should both be readable.

Right now DownloadManager::Start builds the full set of CDownloadObject threads up front, starts each one, and only then attaches the manager to the queue. If any thread fails to start, it stops the ones already running and returns false. The workers block in WaitPopTask on the queue's condition. So the thread count depends only on the configured number, never on how much work is queued, and every worker is a committed stack under Wine.

Growth has to happen where the need is visible, and that is under the queue's lock. A task lands in PushLocked, and workers take tasks in TakeFrontLocked. I could add a dispatcher thread, but that is the very cost I am trying to remove. I could also grow from AddTask after it releases the lock, but then the idle check and the start would race. So I keep the limit (m_nLimit), the manager's worker list and a per-worker m_bIdle flag all under the queue's lock. IdleWorkersLocked counts idle workers across every manager registered on the queue. GrowLocked starts one worker in the first manager that is under its limit. The thread starts while the lock is held, so its first step just waits for the lock. A failed start gets logged instead of failing the caller. Attach and Detach go away, and Start registers the manager itself under the lock.

Growth must follow the demand, but a burst must not overshoot it. m_bIdle starts true, so a worker that was just started counts as idle before it reaches the wait. A second push therefore does not start another thread for the same task. For a burst, each worker that takes a task through a new WorkerPopTask looks again: if tasks are still waiting and nobody is idle, it starts the next worker. The pool then climbs toward the limit as fast as the workers pick up tasks, instead of waiting for the next add. Start also grows when tasks were queued before it. A second Start call sees m_nLimit > 0 and returns true.

Stopping needs care. StopWorkers sets the limit to 0, swaps the workers out and removes the manager from the queue, all under the lock. After that no push or pop can start a new thread for this manager while the old ones wind down. It then requests stop, cancels, wakes everyone and joins outside the lock, because a worker's loop needs that lock to leave the wait. Stop no longer detaches, since StopWorkers already did. WaitPopTask stays as it is for other callers.

The header changes with this. The queue befriends CDownloadObject, and the worker befriends the queue for m_bIdle. CTaskDispatch gains m_nLimit. IsStarted, GetWorkerCount and the new GetWorkerLimit read under the queue's lock, and the queue exposes GetIdleWorkerCount. A static running counter on CDownloadObject, incremented and decremented around Run, lets a test check that a stop ended every worker body. Existing tests that compared GetWorkerCount with DefaultWorkerCount right after Start should compare the limit instead. A fresh manager should report zero workers. The benchmark can report how many workers a burst started.

The new test should pin down several things. Tasks that arrive one at a time with Start(4) are all served by a single worker. For bursts of slow tasks at limits 1, 3 and 4, the observed worker count never exceeds the limit and ends at exactly the limit. The distinct callback thread ids should equal the limit, and every task should end. After the stops, the running count should probably return to its value from before the test.